The open-old-data, save-as and clear commands for histories read and write the global session state: they look up which history is in use, set it, reset the record number, and check whether the data window is open. The main window already knows these things. Because of this hidden coupling, the commands are hard to reason about, and every test has to reset a shared session before it runs. I want these commands to work only from the paths they are given and to report back what happened. The caller should then decide what to update on screen, and tests should be able to use a plain folder.

Right now OpenOldData runs the dialog and writes the chosen file into Session().DataPath. If Session().DataFormActive is set, it also resets RecNo to 1, calls a refreshList callback, and drops the "opened" message when HistoryList::FirstLine() finds nothing to show. SaveDataAs takes its source from Session().DataPath. ClearDefaultHistory checks DataFormActive before calling a clearDisplay callback. OpenOldData and SaveDataAs both start their dialog in HistoryStore::DataFolder(). So this file both decides which history is in use and drives the list window, through callbacks and flags that belong to the caller.

I'll split the work by who owns what. Choosing an old history becomes a function that runs the dialog and returns the chosen path, or nothing if the user cancels. It does not store the path anywhere. The main window keeps the history in use (the other side now holds m_history, starting from m_defaultHistory), refreshes its own list, and then asks for the "opened" message. That message step takes the path and a flag saying whether a list is showing. It stays silent only when the list is showing and the first line of that path cannot be read, which matches today's rule that the empty list speaks for itself.

I considered keeping the callbacks and only passing the path in. But then this file would still need to know whether the data window is open, and that knowledge is exactly what is leaving. Returning results lets MainFrame decide what to do on screen.

ClearDefaultHistory will return whether the default history was actually moved to its backup. It returns false when the user answers anything but Yes, and false when FileMove::WithoutReplacing fails. Today the display is cleared before the move is even attempted, so a failed move leaves an empty list in front of a history that is still there. With the result returned, the caller can clear only after a real move. SaveDataAs takes the source path explicitly, so the check against the default history compares the target with defaultHistoryPath and with the given source. A copy onto the default history is still refused unless the target is the source itself. I'll also rename defaultDataPath to defaultHistoryPath throughout, BackupDirectory included, to match the new naming.

The starting folder changes from the fixed data folder to the folder of the history actually in use, through HistoryStore::FolderOf. This keeps the nearby "res" backups one step away, as the comment intends, even when an old history elsewhere is open. FolderOf needs to exist, and HistoryList::FirstLine must take a path instead of reading the session. Both need a look. HistoryExport gets the same treatment: it lists a given history through a line callback instead of through Session().ExportText. With the SessionState include gone from this file, anything else that still relies on DataPath or RecNo being set here must move into MainFrame, in particular resetting the list to its first record after an open.

The tests should no longer need the session at all. A temporary folder fixture holding restest.dat, old.dat, empty.dat, the unlistable bad.dat and a "res" folder should be enough. The tests should pin down several behaviours. Cancelling the open dialog yields nothing. Choosing a file yields its path and starts in the folder of the history in use. The "opened" message is suppressed for an empty or unlistable file only when a list is showing. Save-as never overwrites the default history from another history, but still allows saving it onto itself. Clear returns false and leaves the file in place when declined or when the move fails, and returns true with the backup present in "res" when it succeeds.